The input check accepts a matrix declared as structurally symmetric (type 1) even when its stored pattern is not symmetric, for example when (2, 1) is stored but (1, 2) is not. The later phases rely on the pattern being symmetric, so such input should be rejected with a clear message naming the offending row.

Today check_arrays validates the row pointers, column indices, sorting, triangle rows and, for the types where needs_diagonal holds, the presence of a diagonal. It never checks that each stored (i, j) has its mirror (j, i). So a type 1 matrix with an unsymmetric pattern gets through to analysis. The rows are already verified as sorted by then. That lets me check each entry's mirror with a binary search over row j instead of building a transposed pattern. It adds no extra memory and costs about nnz·log(row length). When the mirror is missing, I record the row in bad_row and return a new error number, 40. The message table and report_input both need it so the row gets printed.

The test is a rejection case in the parameterised suite. It uses type 1 on a 5×5 matrix with diagonals everywhere and an extra (2, 1) entry. It runs phase 11 and expects the text "*** Input check: pattern not structurally symmetric, row 2". Row 1 passes, because its only entry is the diagonal. Row 2 fails on (2, 1), so it is the first row reported.